The test TimerOfAClosedWindowStillRunsItsEvent is flaky under slow runs such as valgrind. The window's timer can fire before the close finishes, so the check that the event has not fired yet fails. The test should pass reliably however slow the environment is.

The test creates a BaseWindow, adds a 30 ms timer action that sets fired, and calls Close(0). It pumps until the window is no longer open, checks that fired is still false, then pumps again until fired becomes true. The point is that a timer on a closed window still runs its event. The trouble is the middle check. Under valgrind, closing a window can take hundreds of milliseconds, so a 30 ms timer may already have fired by the time IsOpen returns false. Then "return fired" gives "true" and the test fails for a reason that has nothing to do with the behaviour under test.

I'll push the timer to 3000 ms so it is due well after the close has ended, even on a slow run. I'll add a comment explaining why the delay is so long. The final PumpUntil would probably hit its default timeout before a 3-second timer fires, especially under valgrind, so I'll give that call an explicit 60-second limit. The assertions stay the same: fired is false right after the close and becomes true later.